When a dashcam drive's files show up in the listing one by one while the first one is already playing, the drive sometimes doesn't link up. A file that arrives while the scan of the open file is still running can be missed, and playback stops at the end of that file instead of moving on. Every file that appears during a running scan should still join the drive.

Today, when `listed()` hears that a file has appeared, it restarts `mRescan` only if the new file sits right after the drive's last part or right before its first. Before the running scan reports back, `mTrip` is empty and the drive counts as just `mFilePath`. So only a direct neighbour of the open file can start a rescan. The trouble is that the scan started from `openInPlayer` or from the rescan timer took its snapshot of the list before later files existed. Its result then decides the drive. A file two places past the open one, arriving while that first scan is in flight, never triggers another scan, and the stale result stands. To fix it I want a flag: set when `scan()` is called with a ticket, cleared in `tripScanned` when the report for the current `mScanTicket` comes in. While the flag is set, any listed file restarts the rescan. In `openInPlayer` the flag follows whether a scan was actually started (index >= 0).

I considered comparing the new file against the snapshot the scan took. That would need the list kept per ticket, and a flag is enough. The cost is that a file that doesn't belong to the drive may cause one extra rescan, which is harmless because the timer folds bursts together. Stale tickets must not clear the flag, so I clear it only when the ticket matches. A test should list files out of order while a scan is pending and check that the final drive includes them all. A separate fix wakes the player thread at the end of a file, so moving on to the next part doesn't lag.